When a batch of pending rows is written as parameter arrays, each parameter's values are laid out in slots as wide as the longest value in the array. A single long text in an otherwise short column therefore multiplies its length by the row count, and a batch of hundreds of rows can demand an enormous buffer for one parameter. Array execution should keep each parameter within a modest memory budget. A text too long even for an array of its own should not go into an array at all. Rolling back a failed multi-array batch must keep working.

Today `ParameterArray::Accepts` checks two things. The value must be a kind a parameter holds, and byte strings are refused. It must also bind with the same C and SQL types as the values already added. Length plays no part. `Bind` then loops over `lengths_` to find the widest non-null value and sizes `laidOut_` as that width times the row count. So the cost is rows × widest. With a few hundred three-character names, one 10,000-character text turns every slot into a 20,000-byte slot. A text of millions of characters is costly even alone.

The check belongs in `Accepts`, because that is where the caller already decides whether a value joins the current array or ends it. I can't make `Bind` lay out ragged slots, since the driver reads fixed-width slots. Capping the row count instead would not help either, because one huge value still blows up a small array. So I will add a byte budget, `kMaxArrayBytes` of 4 MiB. A candidate is refused when (rows + 1) × max(widest, candidate length) exceeds it. For a string candidate, the UTF-8 size doubled bounds its UTF-16 byte length without converting it. Non-string candidates count as zero, but they are still refused when the existing widest value already pushes one more row over budget. The same rule refuses a text too long for an empty array. What the caller then does with such a value still needs a look; probably it falls back to a path that does not use arrays.

To keep this cheap, I will track `widest_` in `Add` as each value's byte length is appended. Nulls return before the update, which matches the old loop skipping `SQL_NULL_DATA`. `Clear` resets it to zero. `Bind` can then drop its loop and use `widest_`, with the same minimum as before: `sizeof(SQLWCHAR)` for variable-length types and 1 otherwise. The header comment on `Accepts` should state the new condition.

A parameterized test over a `SQL_WVARCHAR` column should pin the boundary cases. A 100-character text after 499 short rows is accepted, and a 10,000-character one is refused. A 3,000,000-character text is refused on an empty array. A number after two million-character texts is refused, since the existing width already exceeds the budget for three rows.

Because arrays now end earlier and more often, a batch spanning several arrays must still roll back as a unit. I will widen the rollback test to cover 1, 3 and 600 rows, each with and without a pre-existing row that collides with the last pending id. In the colliding case `UpdateBatch` must throw `RuntimeError`, and after the transaction only the pre-inserted row remains. Otherwise the table ends up empty.